The curve loader reads every row through the line splitter. The splitter first finds each line's end, copies the line when it runs across blocks, and only then hands it over. For plain numeric rows, that means scanning the text twice. I want a reader to be able to claim a line directly from the block as it starts, so rows can be parsed straight from the text. Line numbers, CR/LF/CRLF handling, empty lines and the final unterminated line must come out exactly as they do today, whatever the block boundaries.

Today `Add` uses `memchr` to look for the next CR and LF and caches the results in `nextCr` and `nextLf`. Text from a block that has no line end yet is kept in `unfinished`. Each completed line goes to `onLine`. After the line end, the code skips an LF that follows a CR, or sets `afterCr` when the CR is the block's last byte. A fast row reader cannot hook in anywhere: it only ever gets a finished `string_view`, after the splitter has already searched the line.

My plan is an overload of `Add` that offers each line starting in the block to a reader before any search. The reader either returns the position of its CR or LF, which must lie before the block end, or returns nullptr having done nothing. I only make the offer when `unfinished` is empty, because a line begun in an earlier block is not contiguous. The step past the line end moves into one helper, `pastLineEnd`, so that taken lines and ordinary lines cross CR, LF and CRLF identically. When a line is taken, `lineNumber` is incremented by the splitter, not by the reader. The existing two-argument `Add` forwards to the overload with a reader that always declines, so current callers should see no difference. I still need to check how an LF pending after a block-final CR is skipped before the loop, so the reader never gets it offered as a line start.

The test feeds a text with mixed endings through every block size from 1 to its length. The text has a lone LF followed by a CR, a CR followed by CRLF, a 'T' in mid-line, and a final line with no end. The reader takes lines that start with 'T' only when it sees their end, and declines otherwise. The lines and their numbers must equal the plain split. With the whole text in one block, all four terminated 'T' lines must be taken.